The write-path fuzzer passes the raw settings store and the app state's credit straight into layout, effects and script generation. Those calls lean on an implicit conversion to the options snapshot, which reparses every setting on each call and reads the credit from a second place. The fuzzer should run the write command the same way the session does, from one snapshot.

Right now the fuzz target calls applyNewLinePriority, estimateScriptSize and expandTemplates with session.settings, and scriptText with session.settings and session.appState.credit. Each of these takes the options type, so every call quietly builds a new ConversionOptions through a non-explicit constructor. That parses all settings four times, and the credit comes from appState instead of the options. The header is making ConversionOptions and CreditOptions explicit. Once it does, these calls will stop compiling. That is the intended effect: a snapshot should only be built on purpose.

I will take a single const reference from session.options(), which the session keeps and rebuilds only after a change. I'll pass it to all four calls and read the credit from o.credit. That is better than wrapping each call in an explicit ConversionOptions(...), because it matches how Session::writeScript runs the command. It also keeps the settings change made by changeOneField visible, as long as options() rebuilds after changes. The other fuzzer needs the same change, and the tests need explicit wraps.